Hyperlink detection runs over every text it is given and always starts with a substring search for an anchor tag, even though most texts contain no markup. This adds needless cost on a hot path. Texts without markup should be rejected more cheaply, and link detection results must stay exactly the same.

FindHyperlink first checks text.contains(QLatin1String("<a ")) and, if that matches, parses the link with LinkFromMarkup. Otherwise, when urlShow is set and StartsWithUrlPrefix matches, it builds a URL link from the whole text. After that it looks at whether the address starts with "file://". The substring search runs on every call. Most texts have no '<' at all, so that work is almost always wasted. A single-character search for u'<' is cheaper, and when it fails it rules out "<a " immediately.

I will put the character check in front of the existing substring check with a short-circuit &&. I will not replace the substring check, because a '<' on its own does not mean an anchor is present. The result stays the same for every input: text with no '<' cannot contain "<a ", and text that has one still goes through the full check. The URL branch and the file:// handling do not change. A test should confirm this equivalence. Plain text, and text with '<' but no anchor, should still reach the URL path when they start with a URL prefix. Text that contains "<a " should still be parsed as markup.